When a config value holds characters that XML cannot carry, the write currently strips those characters, stores what is left and only logs a warning. The entry then reads back different from what was written, and nothing tells the caller. A version string such as "1.3.0" followed by a control character is quietly stored as "1.3.0". Values should either be stored exactly as given or not stored at all. Such an entry should be left out and the write reported as failed, the same way bad keys already are.

Today ConfigDAL::WriteConfig already skips any entry whose key is not an XML name and sets complete to false. Values are handled differently. They go through xmlText with a shared droppedCharacters flag. The disallowed characters are cut out, the element is still written, and after the loop a single warning is logged. The write still returns true as long as every key was valid. So a caller that stored "updatemessage" gets back only the clean part of the text, and a version string loses its trailing control character without any sign. The value that reads back is not the value that was written.

I want to treat an unstorable value the same way as an unstorable key. I call xmlText for each entry whose key is an XML name, with its own flag. If the flag is set, I log which key was affected, mark the write incomplete and skip the entry before any element is created. The rest of the file is still written, so the other entries are not lost. Some callers may still want the old stripped text, for example to show a cleaned-up message. For them I expose StorableText, which returns xmlText's result and ignores the flag. Callers that relied on a value being stripped silently will now get a failed write, so their handling probably needs a look.

In the test I move "updatemessage" out of the entries expected to read back and add "version" = "1.3.0\x01". WriteConfig on that set must return false. Every readable entry must read back exactly. "version" must read back empty, which shows the entry was not written in stripped form. StorableText(nonCharacters) must still yield "kept".